The terminal property sheets are about to take mouse clicks, but the end-to-end terminal session tests can only type keys, and they always run the program as a "screen" terminal. Nothing checks that a real click reaches the program and does the right thing. I want a session test that uses only the mouse on the COM5 port sheet. It should open the parity drop-down list, choose Even, and press OK. The test must confirm that the setting is saved, that the session is recorded correctly, and that replaying that recording gives the same registry.

Today the `Terminal` helper starts the command in a detached tmux session of 100 by 36 cells, with `TERM=screen` written directly into the command string. It can read the screen with `Screen`, wait for text with `WaitFor`, and send keys with `Keys`. That is enough for keyboard sessions. It gives no way to point at a cell or to send a mouse report. The only check it offers is "this text is somewhere on the screen", with no check of where.

A click has to arrive at the program the way a terminal reports it. The screen setup is gaining a `mousemask` for the first button, so ncurses will decode mouse reports only if the terminal type says it sends them. Under "screen" that form is probably not the SGR one I want to type. So `Start` gets a second parameter for the terminal type, defaulting to "screen". Every existing test keeps its current environment, and only the new test asks for "xterm-256color". I would rather not switch all sessions to xterm, because that would quietly change what the keyboard tests exercise.

To click, I type the report itself through `send-keys -l`: a press and then a release, ESC [<0;col;row M followed by the same with m. I build it with printf inside the shell command. tmux passes typed bytes to the pane unchanged, so the program sees exactly what an xterm in SGR mode would send. Columns and rows in that report are 1-based. So `Click` takes a 0-based row and column and adds one to each. I don't ask tmux to synthesise mouse events, because that depends on tmux's own mouse mode and not on what the program decodes.

To know where to click, `Find` scans the captured screen line by line. It returns the row and column where a piece of text first appears, or {-1, -1} if the text is absent. The column has to be counted in characters, not bytes, because the dialogs draw UTF-8 frame characters. So I skip continuation bytes, the ones whose top two bits are 10. This still treats every character as one cell wide, which I expect holds for this sheet. `WaitForRow` polls `Find` every 100 ms, up to 300 times, until the text sits on a given row. Passing -1 waits until the text is gone, which is how I learn that the list has closed. The `std::pair` return needs `<utility>`.

The test itself pins down layout as well as behaviour. "None" must be exactly one row above "Parity:", so I know I found the parity box and not some other "None". After the click, "Even" must show up on a row below the box, meaning the list opened underneath it. Clicking Even must make "Odd" disappear and put "Even" on the box's own row. For OK, I click two cells into "< OK >" so the click lands on the label and not on the bracket.

The run must end with EXIT 0. Then `comm get COM5` must report "Parity: 2", and the recording must read exactly "focus 1303", "select 1303 #0", "ok". That shows the click focused the combo before selecting, and that no stray events were recorded. Finally I restore the original registry, replay the recording with `--script`, and require the registry to match what the mouse session saved. That replay check is the real proof that the recording is complete.